When the main window's keyboard focus sits on a tool bar, the menu bar, the status bar, the MDI area or a drawing window's frame, or on nothing, Esc, Enter and typed values never reach the active drawing's command. A user who clicked a tool bar cannot type a Zoom scale or press Esc to end a dimension. Those keys should go to the command as if typed in the drawing, while boxes that take text keep their keys.

Today frmMain's eventFilter only handles keys of Text3 and the font box (Combo1 and its line edit). Any other key that no widget takes goes up to QMainWindow::keyPressEvent and is dropped, so a running command such as Zoom Scale or Insert Linear never sees it. I will override keyPressEvent and route the key through one helper, KeyToCommand. The helper needs an active child, and the focus widget must not be one that TakesTypedText. It then asks the document's TakeKeyOfMainWindow. When that returns false I fall back to the base class. The menu bar is the awkward case. It swallows Esc and menu letters itself, so the fallback never sees them. I will install the filter on menuBar() and send keys to the command only when no menu title is highlighted (activeAction() is null). That leaves keyboard navigation of open menus alone.

The test should make the window active and put focus on each place in turn: tool bar, menu bar, status bar, MDI area and the main window itself. In each place, typing "2" and Enter should finish Zoom Scale, and Esc should end Insert Linear. With the font box focused, the same keys should leave both commands running.